When a device's flash contains a project header whose in-use byte is cleared, reading project data should stop at that header. It should report "Get project data is finished" and leave the project list empty. It should not read past the header or treat the entry as valid. This behaviour needs to be pinned down by a test.

The worker's GetData walks the project headers stored in flash. One header field is an in-use byte, which for the first header sits at offset 15. When that byte reads 0, the header is not in use, and the walk should end there rather than go on to parse project data. I want GetData to finish with the normal "Get project data is finished" status. The outcome's done flag should stay false and no entries should be added. I still need to check how the walk handles this today and whether it stops cleanly. That path is probably distinct from the erased-device case, which fails with the header code.

To test it, I use the WorkerBench. I append three projects and run Update so real headers are written. Then I program a 0 over byte 15 of the first header and clear the list. Programming can only clear bits, so writing a 0 over the set byte is a legal flash operation. Finally I run GetData and check the status text, that done is false, and that the list is empty. Marking the first header means no project at all should come through.